Every thread object currently gets a brand-new OS thread, created and thrown away with its body. For a server that starts a short-lived thread per connection, that creation cost dominates small requests. The default should reuse OS threads whose body has finished for later thread objects, bounded in both how many wait and how long they wait. A reused thread must behave exactly like a fresh one: the caller's signal mask, the requested stack size, normal scheduling, and its own identity as a thread object. Tests that count process threads must also stay meaningful.

Today the default source, TNewThreadSource, creates a detached pthread for every body. It sets the stack size if one is asked for, and RunBody deletes the heap-held std::function when the body returns. SetOSThreadSource(nullptr) falls back to a static DefaultSource. The header comment already expects a cache of parked threads to slot in here without TThread changing, so that is where the work goes. The cache will be a public TOSThreadCache and will become the default. I could instead keep pooling inside TThread or a thread manager, but that would spread the logic and undo the separation this interface was made for.

Each worker runs a loop. It runs a body, then drops it before parking so captured state is released at the same point as with a fresh thread, then parks on a condition variable with a timeout. Run hands a body to the most recently parked worker with the same stack size, because the stack cannot be resized. Failing that, it creates a thread as before. A parked thread ends when the idle time passes with no body, when MaxParked workers are already parked at the moment it would park, or when the cache closes. The default keeps up to 256 parked threads with 10 seconds of idle time. The notify has to happen under the lock: once the worker has its body it may run, finish and delete itself.

A new thread inherits its creator's signal mask, and the interface should promise the same for reused threads. Run therefore captures the caller's mask and the worker applies it before the next body. Scheduling is harder. A body that raised its nice value or moved to SCHED_IDLE leaves the OS thread in that state, and an ordinary user cannot always undo it. So TThread records in its state when it applies a level, both in Body and in SetPriority once the thread id is known. At the end of Body it copies that into a thread_local flag, and the worker checks the flag after the body and ends instead of parking.

Ownership needs care. A worker that ends on its own detaches itself and deletes itself. A worker ordered to end by Trim does neither: Trim swaps out the parked list, marks each worker as ending, joins it and deletes it. That is also why threads are no longer created detached. Close sets Closed and then trims, so bodies still running afterwards end their threads rather than park. For the default cache, threads may be created while the process exits, so the cache is heap-allocated and never destroyed. A static object touches it at start-up and closes it at exit, so parked threads do not outlive the other statics. CurrentSource becomes nullptr when meaning the default, and OSThreadSource resolves that on each call.

Parked threads show up in /proc/self/task. The server test's ThreadCount should call DefaultOSThreadCache().Trim() first so that only the server's own threads are counted. ParkedCount is exposed so tests can wait for a worker to actually park.

The key test trims the default cache, runs one thread object to completion and waits for ParkedCount to reach 1. It then runs a second object that frees itself on terminate, as connection threads do, and checks three things: the same OS thread id was reused, IsCallingThread is true for the second object, and it is false for the first. Whatever per-thread record IsCallingThread consults still needs a look to make sure it is reset for each body rather than left over from the previous one.